The rights-level helper lives under the catalogs layer. Yet the session, the CLI login check and the UI all depend on it, and none of that is about catalogs. It should sit in the core layer. There, the level text, button text and description for a level would come from a value rather than a set of loose static lookups. The users list window needs to follow the move.

Right now the users window includes catalogs/rightslevel.h and builds the third column of each tree item with catalogs::RightsLevel::listText(u.ULevel). That is a static function taking a raw int. The other call sites follow the same pattern: buttonText, description and normalized take ints, and lowestLevel takes a Right. So normalization of an out-of-range level probably happens inside each function. The CLI's Right enum and allows() also sit under catalogs, although they are session concerns.

In core, RightsLevel::shown(level) produces a value that is already normalized, and listText(), buttonText(), description() and toInt() hang off it. lowestFor(right) returns the same kind of value. Here I only swap the include and the call. The Icons::level calls take the raw ULevel, so they stay as they are. A test should check that shown() on an out-of-range ULevel gives the same list text the old normalized lookup gave. It should also check that the column text is unchanged for levels one through five.